Each client slot keeps its socket as a bare descriptor number, so nothing owns it. Every path that ends a connection has to remember to close it, and the tests have to track daemon-side descriptors by hand: they add them to their close list, take them out again once the daemon has dropped the client, and close them in teardown only if the slot is still in use. This is easy to get wrong and can leak a descriptor or close one twice. The wanted outcome is that a client's entry in the table owns its socket, so ending the connection or replacing the entry closes it exactly once.

Today a `ClientSlot` holds a plain `int socket` next to the name, address, rights and last-request time. Whoever frees a slot must also close that number, and the tests reflect this. The notify fixture's `Connect` puts the daemon end into `open_` so it gets closed. The cut-off test calls `std::erase(open_, daemon)` after `EndGivenUpConnections` because the daemon has already closed it. The dispatch fixture closes `daemon_` in `TearDown` only when `SlotInUse(1)`. The sessions helper closes the socket itself when `Authenticate` fails. This split ownership is the real problem: the table and whoever made the descriptor both believe they are responsible for it.

I want the table entry to own the descriptor. I'll replace `ClientSlot` with a `Connection` whose `fd` is an owning wrapper, probably from `core/owned.h`, read through `fd.get()`. Assigning an entry or ending a connection then closes the old socket by itself. I prefer this to adding more explicit `close` calls at each end path, which is the pattern the code already has and which keeps drifting. With this in place, `NotifyClient` can take a `Connection&` and check `LoggedIn` instead of doing range and `SlotInUse` checks. The slot-number overload stays for callers that still have a slot. `NotifyAllClients` and `WriteClientList` can walk the table and skip entries that are not logged in.

Edge cases follow from the ownership. The client-list test fills slots with made-up descriptors 10 and 11. An owning entry would close those numbers when it is replaced or destroyed, and they may belong to something real in the test process, so these entries should hold -1 instead. Any test that builds an entry around its own descriptor and also keeps it in `open_` risks a second close. The pipe case in the "no socket" notify test still needs a look to see how the wrapper releases a non-socket descriptor compared with the test's own cleanup. The daemon ends of loopback pairs must stop going into `open_`, and the dispatch teardown must stop closing `daemon_`.

Other callers also have to change. `ServeClient`, `RequestWaiting` and `CheckClientTimer` should take the connection rather than a slot index, and the handshake path should hand `Authenticate` an owned descriptor. The tests should pin down these points:
- After a client that stops reading is cut off and `EndGivenUpConnections` runs, the peer sees the connection closed, with no close from the test.
- `NotifyAllClients` still skips empty slots.
- The client list still prints one line per logged-in client.